When a statement has to wait for a lock that another station holds, nothing on screen shows it. The program takes no input until the statement finishes, and the nurse sees a frozen window with no sign that it is waiting. While any statement, procedure call or transaction step on a connection is waiting on another connection, every window should show the busy cursor. The cursor should return to normal as soon as that work is over. Each wait should start the busy cursor once and end it once, even when a procedure runs statements of its own.

Today the Connection in this file just counts statements in execute and call and hands off to the backend's run or runProcedure. The transaction methods likewise call the backend directly. The base class never learns when a backend is blocked on another connection. A backend can detect a lock wait, or at least a long wait on the server, but it has nowhere to report it. The forms layer has no way to hear about it either.

I'll give the backend one call, statementWaits, that says "the statement under way waits". The base class tracks how many statements are in flight, counting a procedure's inner statements nested inside its call. It does this with a small RAII guard, Running, created in execute, call, beginTransaction, commitTransaction and rollbackTransaction. The first statementWaits during that span notifies a process-wide observer with true. When the outermost guard ends, the observer gets false, and the destructor handles this even on an exception such as the DbError thrown for no active transaction. A statementWaits that arrives while nothing is running, or a second one during the same span, is ignored. That keeps the cursor push and pop balanced. The observer is a std::function held in a function-local static. setWaitObserver swaps it in with std::exchange and returns the old one, so a test can install its own and restore the previous one afterwards. I'm keeping Qt out of the database layer: the forms code installs an observer once, when the first window is built, and that observer calls setOverrideCursor and restoreOverrideCursor.

The backends still need a look so that they actually call statementWaits when they block. Tests should check that true and false each arrive exactly once around a waiting statement. They should also check that nested procedure statements don't end the wait early, that a thrown error still reports false, and that the override cursor is gone afterwards.